The text front end of dzwonex has no way to keep a game. Nothing lets a player save the game to a file, and nothing lets them pick a saved one up again, either at launch or during a session. Long games, and reproducing a particular situation, therefore mean replaying from the start. The wanted outcome is that a game can be saved to a file and later resumed from it. This should work both from the command line when starting and with commands typed while playing. A failed load during play should leave the running game untouched. The help text should describe all of this.

Right now ParseOptions knows only --seed, --user, --assets, --help and --version, and UsageText lists the commands banner, speed, page, state and quit, but nothing for saving or restoring. I am adding a --load option that takes a value, parsed the same way as --assets. A missing or empty value is rejected with "--load needs a saved game", and the path is stored in a new optional `load` field of Options. Session::Start then either sets up a new game or goes through a new StartSaved. A saved game that cannot be used is reported the same way as an unreadable asset, so the exit-status line in the usage now says status 1 also covers the game of --load.

For use during play, I am adding the commands `save PATH` and `load PATH`, both handled by one SaveOrLoad helper. The path is the rest of the line, not a single token, so paths with spaces work. A failed load must keep the current game running, so the helper should probably read into a fresh Company and swap it into game_ only on success. Tests should cover --load with no value or an empty value, the usage text, a save followed by a load that gives back the same state, and a bad in-game load that leaves the state unchanged.